When a host suspends the plugin after handing it a block's events but before that block renders, the pending notes are dropped. Suspend and resume should leave the engine alone so the strings ring on. Events taken before a suspend should play in the next block at their samples, as they would have without it. A controller 100 to 104 played at its sample must also not overwrite a value the host set for that parameter after the controller was taken. Otherwise automation written in between is lost.

Today deactivate bumps suspendsGiven. At the next process or event request, takeRecordedWork calls takeSuspend, which flushes blockEvents through deliverRest. It discards note-ons with nonzero velocity. For controllers 100 to 104 it only marks engineDirty, so the engine takes the request-side value, and everything else goes to the voices at once. So a suspend between event and block loses notes, and the controllers skip their sample timing. Separately, RiDovadaVoices::onController calls bass->setParameter from the engine's thread when a controller plays. That stores for the host and bumps the sequence again, and it can trample a set the host made after request 25 already took the controller and stored its value for the host.

I am dropping the suspend bookkeeping entirely: deactivate records nothing, and takeSuspend, suspendsGiven and suspendsTaken go, along with the <limits> include. Events kept in blockEvents then simply play in the next block. For controllers I am adding playController, which runs on the engine's thread. When request 25 takes the controller, the set sequence it makes is recorded in controllerSets[index]; that recording in receiveEvents still needs writing or checking. At play time, if setCounts[index] still equals that recorded sequence, playController writes engineValues and engineSequences and marks shapeStale for kShape. If the host has set the parameter since, the host's value stands. onController switches to calling it.

The header comments about suspend and takeRecordedWork need updating to match. Tests should pin down four things. A note-on received, then a suspend, then a block still sounds. A controller with no later host set reaches the engine at its sample. A host set after the controller was taken wins over it. A controller to the shape parameter refreshes the shape table.